When a fragmented recording has no sound (no microphone), the picture never reaches the MP4 file while it is recording. It stays in memory, so a crash loses everything. Sound-less recordings should reach the disk as they are written, as recordings with sound do.

Today KsMp4Creater::writePacket flushes the muxer and pushes the writeback only on a video key frame, and only when the config is fragmented. With empty_moov and delay_moov, the initial index waits until every stream has a packet. When the audio stream never gets one, nothing is written, however many key frames arrive. The video's parameter sets are all the index really needs. So if no audio has been seen after a second of video, I want to force one fragment out through m_muxer->flushFragment(), and do it only once.

I'll move the video-side logic into a new afterFragmentedVideo(const KsMuxPacket&) method, forward-declaring KsMuxPacket in the header. It needs two new members, m_firstVideoUs and m_soundlessFlushed, and start() must reset both so a second recording behaves the same.

While I'm in here, I'll shorten frag_duration to one second. I'll also cap max_interleave_delta, so that late or missing pictures don't hold the sound back either.

The test should record video only and copy the live file midway. It should check that the copy can be finished, holds at least a couple of seconds, and decodes without errors.